The shell-extension test helpers can only wait for Packrook.exe to exit. They give tests no shared description of what registering Quaylink.dll writes to the registry, and no easy way to check whether the type library is registered or where the Start-menu shortcuts live. Registration and uninstall tests have to repeat long lists of keys and paths, or check far less than they should. I want the helpers to describe the expected registry state, shortcuts and type library once, so that tests can assert the whole install footprint in one call and wait for any named program to exit.

Right now the helper file has waitForManagers. It takes a toolhelp snapshot, walks the processes, and for each one named "Packrook.exe" (compared with _stricmp) opens it with SYNCHRONIZE and waits on it. The name is hard-wired, so a test that starts another program, such as an uninstaller, cannot reuse the loop. I'll take the file name out into a parameter and call the new waitForPrograms(const char*). I'll keep waitForManagers as a thin wrapper that passes "Packrook.exe", so existing callers keep working. This is better than copying the loop, since the snapshot and handle cleanup should live in one place. The header comment changes to match.

The larger gap is that nothing in the test support states what a registration writes. I'll add a RegistryValue record in the header, holding a root, key, value name and expected data, with a null name meaning the default value. registeredValues(dll) returns the full list: the AppID entries, the uninstall DisplayName under kUninstallParent, the ContextMenuHandlers for Folder, Directory and *, the versioned and version-independent ProgIDs with CLSID and CurVer, and the CLSID key with AppID, ProgID, VersionIndependentProgID, InprocServer32 (the DLL path and an Apartment threading model) and TypeLib. The GUID strings come from QUAYLINK_REGISTRY_FORM over the CLSID, APPID and LIBID macros, so the header needs QuaylinkGuids.h. kClassKey and kUninstallParent become inline constants there as well. Putting them in the header lets tests build related keys without spelling them out again.

Two values are kept apart from that list: DefaultIcon holding "dummy" and Shell\Open\Command holding an empty string. The header comment says the manager replaces these placeholders every time it starts. So a test that runs the manager must not expect them, and a test that only registers the DLL should. placeholderValues() keeps them separate so each test can choose which set to check.

expectValues reads each value with the existing readString and uses EXPECT_TRUE and EXPECT_EQ, with the key streamed into the failure message. That means this source file now includes gtest. I'm using EXPECT rather than ASSERT so that a single run reports every missing or wrong value instead of stopping at the first. If a read fails, data stays empty and the EXPECT_EQ shows the mismatch too, which is noisy but clear.

typeLibraryRegistered tries LoadRegTypeLib for LIBID_QuaylinkLib at version 1.0, LCID 0x409, and releases the library on success. Tests can then check both that registration adds it and that unregistration removes it. shortcutPaths lists Packrook.lnk in the common Start menu and then the program-group links Packrook, Readme, help and UninstallMe, in that order. The header promises the uninstall link comes last, so a test can treat it specially.

Tests should pin down that after regsvr32 every registeredValues entry is present, that placeholders are present until the manager runs, that the type library loads, and that the shortcuts exist. After unregistering, the keys and library should be gone. The -U startup test that goes away elsewhere is probably replaced by fuller uninstall tests built on these helpers, but I still need to check that.